The error text for a failed copy write, and the playlist read and save errors, comes from std::strerror. Each call site turns that string into a message in its own way. Users should see one consistent, readable reason for a system error wherever it appears.

Right now the WriteFailed branch of CopyStatusText takes outcome.error and passes std::strerror's C string through QString::fromLocal8Bit before putting it into the translated "コピー先に書き込めません (%1)" message. The playlist save and read paths append std::strerror's result straight into std::string with no conversion. So one site decodes as local 8-bit and the others treat the bytes as UTF-8 std::string text. On a Japanese-locale system this could probably produce mojibake in one place or the other. strerror also isn't guaranteed to be thread-safe. I'd rather have one helper, ErrorReason in playlist/error_reason.h, that returns a std::string and owns the decision about encoding and source.

Here I include that header, drop <cstring>, and convert with QString::fromStdString so that it matches how the playlist files append the result. The other CopyStatus branches stay the same. The playlist read and save files need the same include and the same call. The helper's own encoding behaviour still needs a look. A test should check that a WriteFailed outcome with a known errno produces the translated prefix followed by exactly ErrorReason(errno) inside the parentheses.